With a proportional font, the alignment view's name column can come out too narrow, and some sequence names get clipped. The cause is that the longest name is picked by how many characters it has, not by how wide it draws. A short name made of wide letters such as "WWWWWWWW" can be wider on screen than a longer name of thin letters. The name column should always hold the widest name in full, whatever face the view uses.

Today the renderer calls Corvane::FindLongestRowLabel to pick one label, and only then measures that label with QFontMetrics::boundingRect to set the name width. This happens both in PlanPicture and in LongestLabelWidth. The trouble is the picking step, which probably goes by character count. With a monospace face that matches pixel width, but with a proportional face it does not. Measuring every label in pixels myself at each call site would copy the label walk that FindLongestRowLabel already does, including secondary-structure rows and the row filter. So I'd rather hand it a measure: an SQC::TextAdvance helper that wraps QFontMetrics::horizontalAdvance as a std::function over std::string. Both call sites pass that measure, and FindLongestRowLabel's signature gets that extra parameter too. The returned string is still measured with boundingRect as before. The lambda captures the metrics by reference, so the metrics object has to outlive the call. I keep it as a local that I build first.

The test should give names where character count and pixel width disagree: sixteen "i"s, eight "W"s and fourteen "l"s in DejaVu Sans. It should check that the W name really is wider in the residue font, then expect NameColumnWidth to be at least the advance of " WWWWWWWW".